Batch checking writes each case's verdict to the output sink (JSON lines, CSV or spreadsheet) right where the case is recorded. Because of this, formatting and writing happen as one step, one case at a time. We want cases checked in parallel, with each case's output built on the worker thread that checked it. The output must still be written by one thread and in input order, so it stays the same as before.

Today VerdictSink has Verdict and Refused, and both format a case and write it in the same call. The sinks keep mutable scratch state for this: CsvSink builds into a member line and row, and the spreadsheet sink fills a member row_ before it writes cells. RecordCase counts the case into the BatchSummary and then calls one of these methods. That rules out formatting on several threads, since the sinks share their buffers and write the moment they finish. I'll split each call into a const compose step that fills a plain value, ComposedVerdict, and a single Write that puts it out. The value holds the refused flag, a highlight flag for violations, a text string for the line-based formats, and cells for the spreadsheet. The refused cells run case, account, key, message.

Locking inside the sinks would serialize the expensive formatting, which is why I'm not doing that. Compose has to read nothing the sink changes, so the spreadsheet's row_ member goes away. On the runner side, counting also needs to work from a small per-case tally rather than the whole run, so it can happen in order after the work is done. Tests should check that the output of each format is byte-for-byte the same as before. That includes CSV's CRLF endings and header, refused rows, and highlighting.